When a report with a white glass fill is saved and reopened, the fill comes back grey. The saved file leaves out the glass colour when it is white, because white is the stored default. A freshly created glass fill starts grey, though, so on reading the missing attribute turns into grey. Any template that relies on the omitted default loses its colour. Reading a report should give back exactly the glass colour that was saved, white included. A glass fill created in code should still start grey.

Today TfrxView::SetFillType deletes the old fill and builds a new one with zorCreateFill. For ftGlass that object starts with a grey colour. The writer treats white as the glass colour's default, so it omits the Color attribute when the colour is white. When the reader meets FillType="ftGlass", it swaps in a new grey glass fill, finds no Color attribute and leaves it grey. The cause is a mismatch between the default the writer assumes and the default the constructor sets.

I could change the TfrxGlassFill constructor to start white. That would alter what every new glass fill looks like in the designer and in code, which users and other code probably rely on. I could also change the writer's default to grey, but existing templates already rely on white being implied, so files written that way would still read back grey. The narrowest fix is in SetFillType. When the view IsLoading() and the newly created fill is a TfrxGlassFill, I set its colour to clWhite right after creating it. Any Color attribute the reader meets afterwards then overrides it, and runtime creation stays grey. This relies on FillType being applied before the fill's own properties during reading, and on IsLoading() being true throughout a read. Both seem likely given how the attribute-driven loader works, but I still need to check the load path.

Edge cases are the colours around the defaults. White must survive a round trip, because it is the omitted value. Grey must survive too, since it is now written explicitly and read over the white start. An arbitrary colour such as 0x0000FF should behave the same. The SetFillType early-return for an unchanged type happens before this code, so it does not interfere. The view file also needs the TfrxGlassFill header.

The test loops over clWhite, clGray and 0x0000FF. For each, it sets a memo's fill to glass with that colour, saves to a file, reloads it and compares Color(). It also reads a hand-written XML stream where a TfrxMemoView has FillType="ftGlass" and no colour, and expects clWhite. Finally it asserts that a default-constructed TfrxGlassFill is still clGray, so the fix does not leak into runtime creation. I also tidy the include order and a brace style nearby.